The period screens, the month register and the import-date picker, are still coded under cryptic legacy names such as frmTukiSyori, frmImpDate and TDBGrid1. Give them descriptive class and widget names so the code is readable. Menus and tours still open them by their existing registry keys, so those keys must keep working.

Right now the registration function adds two factories to ScreenRegistry: "frmTukiSyori" builds frmTukiSyori and "frmImpDate" builds frmImpDate. The names are legacy romanized abbreviations. Their grids are called TDBGrid1, and their inputs txtNen, txtCanTuki and similar, which means nothing to anyone maintaining the code. I'm renaming the classes to MonthlyRegisterScreen and ImportDateDialog, and the members to gridView, confirmYearEdit, reopenYearEdit, newYearEdit, confirmButton and so on. The string keys passed to registry.add stay exactly as they are. Other code looks screens up by those keys, including the menu flow, ScreenshotTour's calls like screens.show, and the period-screen tests' ScreenRegistry::instance().load("frmImpDate"). Renaming the keys would force changes across everything that opens these screens, for no real gain.

In this file only the includes and the two lambda bodies change. Elsewhere, every user that casts to these classes or touches their members needs updating. That covers ScreenshotTour's qobject_cast calls, its keyClick calls on the grid, and the period-screen tests. Most of the tests can stay as they are apart from the renames: the empty-data message, the newest-first ordering, the row-driven filling of the confirm and reopen inputs, and the beep when the confirm inputs are empty. The check that matters most is that loading "frmImpDate" through the registry still returns the dialog.